In the TAI clock test, log4cplus is set up by a namespace-scope static initializer just so the clock's single warning reaches the console. That setup runs at load time, away from the test that needs it. The console logging should be configured inside the test itself, right before the clock is exercised.

Right now an anonymous-namespace constant, kLogging, is set from a lambda that builds a log4cplus::BasicConfigurator and calls configure(). The only reason for it is that the clock's one warning should land on the console. Because it is a dynamic initializer at namespace scope, it runs during static initialization of the test binary. Its ordering against log4cplus's own global state is probably not guaranteed. It also leaves behind a dummy bool that nothing reads.

I'll drop the constant and call the static log4cplus::BasicConfigurator::doConfigure() as the first statement of TaiClock.AgreesWithTheRuntimeClockWithinMicroseconds. That puts it before poolbayNs() warms up the runtime clock, so any warning the first clock read emits still goes to the console. The comment moves onto that line. The test's assertions don't change. If more tests in the file come to need logging, configuring it more than once is worth checking for duplicated appenders.